The search state label on the main form ("Paieška nevykdoma", "Paieška vykdoma", "Paieška atlikta") stays in Lithuanian even when the program runs in English. The rest of the window is being made translatable. This label should follow the chosen interface language like the other texts, so an English user can read the search status.

At present PaieskosBusenosTekstai is a static std::array of QString built from QStringLiteral. PriimtaPaieskosBusena sets LbPaieskosBusena to the entry picked by the reply's state, with no translation. There are two reasons it can't simply be wrapped in tr(). The array is initialised statically, before any translator is installed. And lupdate would not find the strings inside QStringLiteral. So I'll make the table hold const char * marked with QT_TRANSLATE_NOOP in the "TForm1" context, and call tr() on the chosen entry when the label is set. tr() on TForm1 looks things up in that same context, so the marked source text matches the lookup. This is the same pattern the meter list's column captions use with "GridCaptions".

The header declaration of PaieskosBusenosTekstai has to change to std::array<const char *, 3>. Any other reader of the array probably needs tr() too, and I still need to check for them. The indexing by size_t(state) stays the same. The translation files need the three new source strings. A test should switch to English and check that each state shows its translated text, and that Lithuanian still shows the originals.